The Reality Boy display-modes test is misnamed: it claims that numbers stay in range, but it never checks a range. It also pins down what an emptied Frame Skip box does, which is incidental rather than wanted behaviour. The test should be named for what it checks, namely palettes and boxes and scroll bars following each other, so a failure points at a real regression.

The test picks Red/Green glasses in optDspMode and expects the Red/Green palette. It checks that txtBrightness reads 127 with the cursor at 3 and that vscBrightness sits at 127. It then empties txtFrameSkip and expects the box to stay empty and vscFrameSkip to read 0. It checks that both bars count upward, and finally sets vscFrameSkip to 4 and expects the box to read "4". Nothing here clamps an out-of-range number, so "NumbersStayInRange" promises more than the test does. The emptied-box case pins one particular reaction to a blank box, and I don't want the suite to lock that in as if it were a requirement.

I'll rename the test to DisplayModesSetThePalettesAndTheBoxesAndBarsFollowEachOther and remove the emptied-box assertions instead of inventing a range check the form may not have. I'll move the CountsUpward check after the bar-to-box step so the test reads in order: box drives bar, bar drives box, then direction. What it must still pin down is that a bar value shows in its box, that a typed value moves its bar, and that both bars count upward. Whether a blank box deserves its own decided behaviour still needs a look, but that belongs in a separate test. The neighbouring suites are being tidied the same way.